When a Lua script fails to load in ScriptManager::DoLoad, the console only says "DoLoad:\"name\" failed to load." without saying why. Script authors need the actual reason, such as a missing or unreadable file or a syntax error with its line number, to fix scripts quickly.

Right now DoLoad calls luaL_loadfile and only does work when it returns 0. On failure Lua pushes an error message onto the stack, and we never read it. Control falls through to the generic "failed to load" log line, so the reason is lost. The runtime-error branch after lua_pcall already handles its own failure separately. This gap covers only compile and file-open failures. I'll flip the condition so the failure branch comes first. In it I'll copy lua_tostring(L, -1) into a local String before anything else touches the stack. The stack is probably reset to `top` afterwards, which would drop the message.

lua_tostring can return null, so I'll guard against that and treat it as empty. In the final log line I'll append the message after a single space, and only when it isn't empty. That keeps the output unchanged when L is null or no message exists. I'm putting the message in the existing log line, not adding a second log call, so one failure gives one line. A test should load a file with a syntax error and check that the log contains both the file name and Lua's message. It should also load a nonexistent path and check for the "cannot open" reason, and confirm that a successful load produces no log line.